Dropping old undo snapshots is handed to a dedicated release thread, which adds a queue, templates and plumbing through the editor model. Freeing steps inline on the main thread is wanted instead, so history bookkeeping stays simple. The release thread should only stay if whole-snapshot undo turns out to be too costly without it.

Today History::push appends the step, pops the oldest past maxSteps, moves those and the whole redo deque into a vector, and returns it. EditorModel::pushStep hands that vector to release(), which wraps it in a shared_ptr and sends it to the "tavo.orvanel.release" serial queue to be destroyed there. edit() also sends coalesced `before` snapshots there. So push has a return value only to serve that offload path. I'm making push return void and letting the deque pops and redo.clear() free the steps inline. Then pushStep, release, releaseQueue_, its reset in the destructor, and the vector/iterator/type_traits includes can all go. The call sites in edit, commitStep and endDrag call history_.push directly. A coalesced edit now just lets `before` go out of scope.

To check the cost, the editor bench gets a BareEditWithHistory reference: the same edits on a bare project that keeps its last maxSteps versions, which is the unavoidable price of whole-snapshot undo. If ControllerEdit stays close to that, the offload was not worth it. UndoRedo should report the history size as a counter rather than skip when it differs. Tests should pin down that push keeps at most maxSteps undo steps, drops the oldest first and empties redo.